The social players end-to-end test sets up its whole environment by hand. It resets the client hooks, configures a sandbox, fakes the clock, starts a local server, overrides the server URL, approves the client, logs in as the default user and waits for requests to settle. Other social end-to-end tests need the same setup, so this boilerplate is probably repeated in several files and can drift between them. I want this test to use one shared social-client test base for that setup and teardown. The test keeps only the delegates and helpers it actually needs, and its behaviour does not change.

SocialPlayersEndToEndTest derives directly from ::testing::Test. Its SetUp resets HCClientHooks and configures platform::Sandbox with a TempDir. It installs a ScopedManualClock, starts a localserver::Server with the service routes, points the "server-url" setting at it, and marks Halcyon as approved and done with get-the-most. TearDown reverses all of that: it shuts Halcyon down, resets the hooks, drains main, resets the user defaults and stops the server. start() initializes Halcyon with the product key and the initial user id, forces Wi-Fi reachability, waits until a local HalcyonDelegate subclass called Game records an "online" login for the default user, and then calls settle(). settle() runs main until the provider has no queued actions and no running loaders. None of this is specific to players; it is the scaffolding any social end-to-end test needs.

The cause is plain duplication. Every social e2e file that wants a logged-in client against the local server has to carry this block, the Game delegate and the members for sandbox, clock, server and game. I plan to move it into a shared fixture, SocialClientTest, in e2e/support. It offers SetUp, TearDown, start(), a waitUntil helper and, I expect, the server member. This file then inherits from it. The includes that only served the scaffolding can go: client hooks, the Halcyon delegate and setting keys, the delegates container, settings, the server, sandbox, user defaults and the provider. I keep the fixtures, reachability and support headers because the tests still use defaults, HCReachability overrides and possibly other helpers.

Another option is a free helper function or a mixin object held as a member. A base fixture fits better, because gtest's SetUp/TearDown ordering is exactly what needs sharing, and the tests already use server directly through last() and server->log(). So server has to be reachable from the subclass, as a protected member of the base. The subclass SetUp calls the base SetUp first and then installs the HCUser, HCCurrentUser and HCPlayedGame delegates. TearDown clears those delegates before calling the base TearDown, so nothing fires into a destroyed Players object during shutdown. start() calls the base start() and then clears players.calls, which keeps the old behaviour of discarding login noise.

One edge case is the ASSERT macros inside the old start() and settle(). An ASSERT in a helper returns only from that helper, not from the test. I should check how the base start() reports failure, and whether callers need to check HasFatalFailure, so a failed login does not let the test continue silently. That is no worse than before, but it deserves a look. Calls to testsupport::runMainUntil become waitUntil, in called() and in the offline check. I need to confirm that waitUntil has the same semantics, probably just a wrapper.

There is also a namespace concern. The fixture and the TEST_F bodies used to sit inside the anonymous namespace. I close that namespace right after the fixture so the tests are defined at file scope, and I drop the trailing closing brace. The base class lives in a shared header, probably not in an anonymous namespace, and I need to be sure a subclass in an anonymous namespace still works with TEST_F naming. Closing it earlier avoids any oddity. The helper namesOf and the Players class stay inside it.

For verification, the existing tests are the test. Each scenario should pass unchanged: the local-player lookup, the offline lookup from the device store, the paginated lists and the featured games. Above all, the server request counts and the last() request must match, which shows that the base's setup sends exactly the same login traffic and settles it before players.calls is cleared.